The main window is being reorganised. Its recording list, menu and start-up are moving into separate parts, and the desktop services (such as choosing a printer) are moving behind an interface that is passed into the window. The review-child driver still uses the old surface: list handlers named after the form, one menu handler per entry, a printer hook set on the window, and a getter for each child window. It will no longer build. It needs to run the same full review as before: play every recording, show its details, print the logs, run the CRC test, print records, examine attachments and print a text conversation.

Today `Review` builds `Main` from the prompter and the optional sound backend, then sets `w.ChoosePrinter` to a lambda. That lambda makes each print job a PDF named with a counter under `out` and returns true. For each row of the `LV1` tree it:
- sets the current index and calls `w.LV1DoubleClick()`;
- waits up to 30000 ms for the player to reach `Playing`;
- seeks to half the duration and pumps events;
- right-clicks with `LV1MouseUp` at (20, 20);
- checks `w.infoWindow()` and closes it with `KillInfo`.

After that it prints four named log files with `PrintLOG`. It opens the viewers through `mnuVML`, `mnuSTATS` and `mnuVREC` and reads them back through `logViewer()`, `statsWindow()`, `recordViewer()`, `attachWindow()` and `textConvViewer()`.

None of that surface survives the reorganisation. The `Main` constructor now takes a `Shell&` between the prompter and the backend. The window exposes `list()` for the recording-list controller, plus `incident()` and `opening()`, in place of the session and the per-window getters. So the driver has to change to match; the flow of the review itself should not change.

For the printer I create a test shell as a local before `Main`. Locals are destroyed in reverse order, so the shell outlives the window that holds a reference to it. I put the same PDF lambda on the shell's `printer` hook. The file names, the counter and the `true` return stay exactly as they are, so the numbered PDFs come out the same.

The list steps map one to one onto the controller: `DoubleClick`, `MouseUp` with the same button and point, `details()` in place of `infoWindow()`, and `KillInfo`. The controller's type is only forward-declared in the window's header. That means I must include its header myself to call through the reference.

For the child windows I use `findChild<T*>()` rather than asking for new getters to be added back. The viewers are parented to the main window, and the reorganised tests already find `About` and the timers this way. For the menu I call `Choose` with the `MenuEntry` value, which probably drives the same action the menu would. I leave the two places that already trigger `action(...)` as they are.

One edge case is that `findChild` returns the first match, so this relies on there being only one viewer of each type. That holds for the way the review opens them, but I can't rule it out in general. Null handling stays as it was:
- `records` and `attach` are checked for null;
- the text viewer is used only if found;
- a missing log viewer returns "no log viewer";
- `stats` is dereferenced directly, just as the old `statsWindow()` result was.

If the statistics window ever fails to open, that would crash rather than report. I keep that behaviour unchanged here rather than fold a fix into a port.

The existing review run is the test. It should still end with every recording playing and showing its details. It should also produce the PDFs in the same numbered order, pass the CRC check, and have every attachment opened through the fake desktop within 10000 ms.